The marker commands have no way to preview or print a marker report. The wanted outcome is two commands, MarkerReport and PrintMarkerReport, that show the report for the current drawing's marker (its style, among other things) or send it to the printer. Mouse and tablet input must be ignored while the report form is open and must come back afterwards. The ErasePlaid command should also have a test showing it deletes the picked plaid point and that Undo restores it.

The marker commands bind SetMarkerArea, MarkerSettings and PrintMarker, but nothing produces a report. The command environment has no hook for a report window. That window is a GUI form (Letter, portrait, half-inch margins) with a modal preview and a print path, so I want it behind an abstract host on CommandEnv, a MarkerReportHost pointer that is null when no GUI is present. The command builds a report model from the drawing and the current time and hands it to the host. This keeps the command testable headless. When the pointer is null the command reports an error and does nothing else.

The form stops mouse and tablet input while it exists. I increment shell.mouse_events_stopped before calling the host and decrement it after. This is a counter, not a flag, so nesting still works. For printing, the host returns false when the job is cancelled or not printed, and I turn that into the command's error flag. Because the host call sits between the increment and the decrement, the counter should still return to zero on a cancelled print. I have to make sure that really happens.

The test uses a fake host. It records each call together with whether the mouse was stopped at that moment. It runs a preview, a successful print and a cancelled print. It then checks that all three ran with the mouse stopped and carried the "Coat" style, that the counter ends at zero, and that no command is left on the stack. I am also adding the ErasePlaid and Undo round trip here, since that behaviour is not tested yet.